Loading a version 1 .Z80 snapshot stored without compression corrupts memory: any ED ED pair in the 48K is treated as a run and expanded. The loader should honour the compression flag in byte 12, so uncompressed images load byte for byte and compressed ones still expand.

Today loadZ80 sends every version 1 snapshot (PC non-zero) through decompress from kZ80HeaderSize, with kZ80Version1Budget, into kRamStart. It never looks at byte 12. In an uncompressed image an ED ED n b sequence is ordinary memory, but decompress still expands it as a run. That shifts everything after it and wrecks the image. The format keeps the compression flag in bit 5 of byte 12, and old writers put 255 there, which has to be read as 1. So I normalise 0xFF to 1 first and then test 0x20. When the bit is set, decompress runs exactly as it does now. When it is clear, copyRaw copies kAddressSpaceEnd − kRamStart bytes straight to kRamStart. I don't try to guess the format from the data; the flag decides.

Whether the file really holds that many raw bytes probably belongs to the snapshot checker, which needs the same flag rule so it accepts raw images with ED ED and reports short ones. A test should load flags 0x00 and 0xFF with ED ED 05 77 in the data. It checks that ED sits at 0x4100, 05 at 0x4102 and the fill byte 33 at 0x4104, and that the final byte reaches 0xFFFF.